Several test files each build their own Brazilian and United States regional settings by hand, and the copies have drifted: one US variant sets a short date pattern and the others do not. The tests should all share one definition of each locale, so they stay consistent and are easier to maintain.

In TestMarlottSearch::init the test builds a platform::RegionalSettings by hand, setting the decimal separator to a comma and the thousand separator to a dot, then installs it with setCurrent. TestMarlottWindow does the same thing. The search-text and layout tests each define anonymous-namespace brazil() and unitedStates() helpers. The layout test's unitedStates also sets shortDatePattern to "M/d/yyyy", but the search-text test's version does not. This is duplication, and it has already drifted.

I'll move these into one shared test header, regionalfixtures.h, with brazilianSettings() and unitedStatesSettings(), and have every test include it. This file then needs only the include and a one-line init. The shared US fixture probably should keep the date pattern, because the layout test may depend on it. I still need to check whether the search-text tests behave the same with it, and whether the helper header is on the test build's include path. The existing assertions should pass unchanged, though that does not show the fixtures are equivalent, since the search-text test's US version had no date pattern.